The integration tests never drag files from the window's own local pane onto the server list. Three cases are untested. A row whose account has no start folder should refuse such a drag while it hovers, and should start nothing when files are dropped on it. A row with a start folder should upload the files there in the background, byte for byte. Dropping them on a folder row of the remote list should send each file up exactly once. These paths need coverage against both vsftpd and pyftpdlib, so that regressions in drag handling or duplicate uploads get caught.

The test file already covers a remote row dropped on a local folder. That path builds the drag state by hand: it sets Status_DraggedItems, computes the row's rectangle, calls LB_Files_Local_DragOver, builds a QMimeData with the ListRoles rows flavour and calls LB_Files_Local_DropObject. The same sequence now lives in the shared support header as DropRemoteRowOnLocalFolder. I replace the inline block with that call, which lets me drop the ListRoles, cListBox and QMimeData includes here. cListBox is still used below, and the support header now pulls it in.

What is missing is the reverse direction: a drag that starts in the local pane and ends on the server list. I don't want to fake the mime data for this one. Letting the window build it through LB_Files_Local_DragRow on a real QDrag exercises the real payload. After that I send QDragMoveEvents of type DragEnter and DragMove, and a QDropEvent, straight to the LB_Servers viewport at the centre of each row. This goes through the view's own drag handling rather than calling slots, which is the point of the test. For the drop I call FinishDrop so that queued work gets processed, then read event.isAccepted().

I need two accounts on the same fixture. "With a start folder" gets an InitialPath pointing at an "in" folder inside a fresh remote tree, and "Without one" has none. Dragging over the row without a start folder, the enter is accepted but the move and the drop must not be. FTP_Command.size() must stay where it was, so no connection gets opened. The second drag passes over that row and then moves on to the one with a start folder. This checks that a refusal on one row doesn't stick for the rest of the drag. There the drop must be accepted. The model's Progress for that account must show up, with exactly one new command connection. I then wait for the progress to clear and compare SHA-256 hashes of both files. One file name contains a space, and one of the sizes is not a round number, so naming and partial-block handling both get exercised.

Next I browse the account and drag onto its "again" folder row through LB_Files_DragOver and LB_Files_DropObject, using the local drag's mime data. Hashes alone wouldn't catch an upload that runs twice. So I count the "> STOR " lines in the log dialog's text before and after, and expect the count to grow by exactly the number of files.

Some edge cases need care. An earlier test leaves a window connected, and closing it raises an alert, so I clear Alerts().Shown after launch. The remote folder must be owned by the fixture's user, which GiveOwnership handles. Because the folder name is shared between the two runs, cleanupTestCase has to remove the "-rows" folders for both fixtures. The test is data-driven over vsftpd_ftpes and pyftpdlib_ftpes, and it fails outright if a fixture's PORT is unset rather than skipping. A silent skip would hide missing coverage.

Helpers I'm relying on are ServerRowCentre, SelectLocalRows, ShowLocalFolder, DoubleClickServer, RemoteRowOf and CountOf. Each needs a check that it exists in the support code with the behaviour I assume. The same goes for LB_Files_Local_DragRow: it must fill the QDrag's mime data and return whether the drag may start. Whether a missing start folder is refused on hover in the server list's drag code is exactly what this test pins down, so if it fails there, that code needs the fix.